When a bar chart has fixed left-axis limits and the lower limit equals the smallest bar, that bar has zero drawn height. It looks as if it was never drawn. The chart should show every bar with some height, while the chart value keeps the limits it reports.

Today setBarChart takes lo and hi from the chart's limits. If the two limits are equal it widens hi by one. It then computes a tick interval from hi minus lo and sets the left axis to that range. Bars grow from 0, so when leftAxis is set and lo is the smallest bar, that bar sits on the baseline and vanishes. For all-equal bars at 1, the drawn axis runs from 1 to 2 and hides them all. I only want to move the drawn minimum. The BarChart value must keep its limits because tip generation reads them.

So when leftAxis is set and lo is above 0, I drop the drawn minimum to the whole tick strictly below lo, clamped at 0. The tick depends on the interval and the interval depends on the span. I work out one from the first interval, recompute the interval over the wider span, and then take the tick below with that interval. The case without leftAxis, which rounds hi up to whole intervals, stays as it is.

Tests should expect an axis minimum of 0 for the all-equal case. A fixed-limit case should check three things: the value's minimum still equals the smallest bar, the drawn minimum is below it but not negative, and the maximum is unchanged.